Base64 decoding lives in two places today. The form helper decodes standard Base64 leniently: it skips line breaks, reads a blank as "+", and lets the "=" padding be left out. The token code keeps its own strict Base64url decoder, with its own alphabet lookup and its own check for stray bits. Two decoders can drift apart. I want a single decoding routine that serves both uses. Forms must keep their lenient behaviour exactly as it is. Tokens must stay strict, so that every token has exactly one accepted spelling.

At present DecodeBase64 builds one constexpr 256-entry table from the standard alphabet. In that table a blank maps to 62, and '\r' and '\n' map to a skip marker. The loop counts every '=' as padding and moves on. After the loop the routine rejects a leftover of one symbol, and it rejects padding that doesn't bring the symbol count up to a multiple of four. FromBase64Url in the token code does the same work in its own way. It runs strchr over tokenAlphabet, rejects a size that is 1 mod 4, and refuses the text when the bits left in the last symbol are not zero. The two decoders share nothing.

My plan is to give DecodeBase64 a kind parameter that defaults to the form behaviour, so existing callers keep compiling and behaving as before. Next to the existing table I'll build a second one from the url alphabet, which ends in "-_", and leave out the blank and line-break entries so those characters stay invalid. In token mode I'll keep the '=' branch from firing. Then '=' falls through to the table lookup, which doesn't list it, and the text is refused. After the loop, token mode also has to check that the low bits still left in the buffer are zero. Without that check, two different texts could decode to the same bytes. The length rule about a leftover of one symbol is already shared, so tokens keep that rejection too. Once that is in place, FromBase64Url just calls DecodeBase64 with the token kind and copies the string into a byte vector.

I prefer this to handing the form path over to the token decoder. The form path's lenient rules are deliberate and explained in the header. Selecting a table by kind keeps both as constexpr data, and the per-character loop changes only in its '=' branch.

The header needs the new enum, with the old comment moved onto the form kind and the token rules written down. The token code needs to include the form header. Tests should show that a token with a line break inserted, or with "==" appended, is refused. The existing cases should still hold: a longer token, an empty text, and a token whose last two characters are replaced with "==". Form decoding of blanks, line breaks and missing padding should come out unchanged.